Formatting doubles through number patterns is slow enough to matter when a generator writes many values per column. Every value goes through the general shortest-decimal search, and the result is then appended to the output one character at a time, even for ordinary patterns such as "0.00" or "#,##0.0" with a prefix or suffix. I want common values and common patterns formatted much faster. The text must stay exactly the same: the shortest text rounded half up, with identical grouping, zero sections, negative sections and scientific output.

Right now FormatTo always calls ShortestDigits first, which runs std::to_chars in scientific shortest form and parses its digits and exponent. It then picks a section and calls RoundDigits on those digits, keeping int_count (or 1) plus frac_count digits for scientific sections and x.exp + 1 + frac_count otherwise, and finally Render appends to the string one character or one literal at a time. Render writes the exponent through AppendExponent. The result is defined as the shortest text rounded half up, and whatever I add has to reproduce that exactly.

The cost sits in two places. The general shortest search runs for every value, even one like 12.5 whose digits a few floating-point operations can recover. The string is also grown piece by piece. I add a fast route for each stage and fall back to the existing exact code whenever the fast route cannot prove its answer.

For the shortest digits, I try m = 0 up to 22 decimal places, with q = floor(magnitude·10^m + 0.5), and take the first m where q / 10^m gives back the same double. While the scaled value stays below 4.0e15, which is under 2^52, both q and 10^m are exact. The division is then one correctly rounded operation, so the test is exact, and the nearest candidate of that length matches what the general search picks. Magnitudes below 1e-5, at or above 4.0e15, or that never match fall back to the existing path. For rounding I multiply by 10^frac_count (or divide, for negative scales down to -22) and round. If the fractional part lies within scaled·2^-49 + 2^-60 of one half, I refuse and let ShortestDigits plus RoundDigits decide. Near a half, the rounding error of the product and the gap between the double and its shortest text could flip the direction. Away from a half, neither can. This is why I do not round the double directly everywhere: it would disagree with half-up rounding of the shortest text at boundary cases such as 1.005-style values.

Scientific sections need the leading digit's place first. For 1 ≤ magnitude < 1e22 I estimate it as ilogb·1233 >> 12 and correct it upward once against the exact power table. Outside that range, within 1e-300 to 1e300, I use floor(log10). I accept the fast result only if the exponent and digit count it gives are consistent with keep digits, including a carry to a single "1". Anything else goes the exact way.

In Compile I record each section's total literal length, and I mark a section as simple when its tokens are an optional literal, one or more integer digits, an optional point with fraction digits, and an optional literal. It must also not be scientific, have frac_count ≤ 15 so the integer power table covers it, and have literal_length ≤ 64. For those sections FastFixed writes into a stack buffer straight from the scaled integer, handling min_int padding, min_frac trimming and grouping. It returns false when a value rounds to zero, so zero-section selection stays in the general path. Render resizes out once by a bound of 16 + literal_length + 2·shown + frac_count + exp_digits, writes through a pointer, writes the exponent inline, and trims at the end. The header needs the new fields and declarations. The early return for section_count_ == 0 goes away, and the empty-section branch now computes shortest digits itself. I should confirm that the no-section case really lands in that empty-section branch.

Tests should compare ShortestDecimal against to_chars fixed output on random short decimals, arbitrary moderate doubles, and cents values. They should also check fixed and scientific formatting against a plain string reference that rounds the shortest text half up.